The test checking that freed large buffers give their memory back to the system is unreliable. It judges success by the whole process's resident memory, so anything else that touches or releases memory at the same time can make it pass or fail. That includes other threads, the test framework and earlier tests. What is wanted is a check that looks only at the memory the buffers actually occupied. It should confirm that this memory is resident while the buffers are alive and fully released once they are all freed. The result must not depend on what the rest of the process is doing.

Today `Resident()` reads the second field of /proc/self/statm and multiplies it by the page size. The test records that figure before making 24 buffers of 972000 bytes. It asserts the figure grew by more than 20 MiB, frees the buffers out of order, and expects it to drop back below the starting figure plus 4 MiB. Those margins are guesses about everything else in the process. Heap growth, gtest bookkeeping, thread stacks or pages left over from earlier tests can all push the numbers across either threshold. The test then fails, or passes for the wrong reason. It also depends on /proc, which ties it to Linux.

Rather than widening the margins, I want to ask the kernel directly about the exact address range the group covered. mincore does that. I take the span from the first buffer's `At` to the end of the last one, round it out to whole small pages, and count the entries whose low bit is set. Afterwards I expect a count of exactly zero, which is far stricter than a 4 MiB margin. This assumes the buffers are laid out in ascending order and are contiguous or close to it. That seems likely for a stretch-based allocator, but the span arithmetic relies on it, so it needs a look. If mincore fails, the helper returns 0. That makes the "before" assertion fail loudly instead of letting the "after" check pass silently. The fstream include goes away, and sys/mman.h and algorithm come in.

The test should pin down two things. While alive, the resident pages times the page size are at least the span, meaning every byte was actually touched. After all frees, not one page in that range is still resident. The sanitizer skip stays as it is, because quarantined heap memory would never pass this check.